Choosing a new language file in the main window accepts any existing file, even an empty, binary or far too short one, and saves it as the language. It should refuse such a file, keep the current language, and tell the operator which file was refused and why.

Right now setLanguage only checks chosen.isFile() after the open dialog. Any regular file passes, gets written into session_.options.LanguageFile, and the language is broken from then on. The only error the operator sees is a bare "FILE ERROR", and only when the path is not a file at all. I want to trial-load the file with a throwaway LanguageTexts instance before anything is stored. LoadLanguage can report its reason through an out parameter. If the load fails I show "FILE ERROR" followed by a newline, the absolute path, ": " and that reason, then return false. Because the trial uses a fresh object and not the live texts, a refused file leaves the language in use untouched.

The non-file case has no reason, so it keeps the plain "FILE ERROR" message. I still need to check that LoadLanguage leaves the refused string empty on success and fills it on every failure. A test should choose an empty file and a binary one, expect the error message naming the path, and confirm that LanguageFile is unchanged.